Some browser bookmark exports are not converted fully. A bookmark whose title runs over several lines of the export is read one line at a time, so its title is cut short or the link goes wrong. An anchor whose HREF is not the first attribute in its tag is also read badly. A browser opening the same export shows all of these bookmarks, so the converter silently loses links that users can see. Every web bookmark a browser shows should come out of a run, either added or skipped as a duplicate, and the menu written should still parse.

Today Feed cleans each line, cuts it in front of every "<DT>" after the first character, and hands each piece to Piece. Pieces before the last are trimmed; the last goes as it is. Each physical line stands alone. When an export breaks a title across lines, the bookmark line has no "</A" (any case), and the rest of the title and the closing tag sit on the next lines. The link parser probably never sees a complete anchor. Also, nothing reorders attributes, so an anchor with ADD_DATE or ICON before HREF reaches the parser in a form it may not handle. I will run each piece through the HREF-moving helper from href_first.h into a reusable buffer, moved_. The view that comes back points into that buffer, so it has to be used or copied before the next call.

To join titles I keep the reader streaming instead of loading the whole list or using a general HTML parser. Line-by-line reading is what drives progress reporting, and the rest of the reader assumes it. So I add a small state: joining_, the growing text in joined_, the length of the original bookmark line in startSize_, and the cleaned following lines in following_. ReadLine cuts the line as before, but now keeps the last piece back. If that piece is a bookmark line without an anchor end, I copy it into joined_ and start joining; the copy matters because it may live in moved_. Otherwise it goes to Piece as before.

While joining, every later line is cleaned and remembered. An empty line adds nothing. Any other line is appended after one blank. A line holding "</A" closes the title, and the joined text is cut and parsed through ParseLeading and Piece without joining again. Joining forever would be dangerous, because a bookmark that never closes would swallow the rest of the list. So I give up in three cases: when a following line begins with "<" (it is markup, not title text), after kMostTitleLines (64) lines with no close, and at Finish. Giving up replays everything. The bookmark line goes to Piece alone, taken from the first startSize_ bytes of joined_. Then each held line goes back through Feed, because one of them may start a multi-line title of its own. I move following_ into a local vector and clear it before the replay, because Feed may start a new join and append to it. Re-cleaning a held line should do no harm, since cleaning only turns TABs into blanks, but that is worth a quick check.

Checking for "</A" on every line means scanning past long embedded icons. Since a bookmark line normally ends in "</A>", I look at the last "<" first and only fall back to a full scan when that fails. The old FindDt becomes a general FindTag over any "<" tag, and FindDt is now a thin wrapper around it.

The header needs the new private members, the constant, the vector include, and a Feed comment that spells out the joining rules. Finish must empty a pending join before it handles atFinish_.

Tests should cover these cases. A title over two or three lines becomes one bookmark with the title joined by single blanks. Blank lines inside a title are skipped. A lowercase "</a" closes the title. A line beginning with "<" makes both lines read on their own. More than 64 unclosed lines gives up. A list ending mid-join still emits the bookmark line. An anchor with HREF after other attributes is found. A broader test should run every export fixture, count the anchors opening a "<DT>" with an http HREF, compare that count with the links the run finds, and lint the menu it writes where a linter is available.